When `init` scans a picture folder, its messages still say the quiz takes only JPEG, GIF, BMP or PNG. A skipped file is described as "ni JPEG, ni GIF, ni BMP, ni PNG", and an empty folder "ne contient aucune image JPEG, GIF, BMP ou PNG". WebP, HEIC and AVIF are now recognised too, so these messages mislead authors. Both messages should list every format taken. A folder that cannot be read should also give a readable French reason.

Today ScanPictureFolder writes the format list into two separate strings. One is the skip reason for a file that DetectPictureFileFormat reports as kUnknown. The other is the error when no picture is left. Both name only JPEG, GIF, BMP and PNG. PictureFormat already has kWebp, kHeic and kAvif, so the text is simply out of date. The two strings have also drifted apart: one says "ni … ni …" and the other says "… ou …". Rather than fix each string by hand, I want one constant next to PictureFormat, kTakenPictureFormats, holding "JPEG, PNG, GIF, BMP, WebP, HEIC ou AVIF". Both messages build on it, so a new format added to the enum has an obvious place to be named. The skip reason becomes "pas une image que le quiz prend (…)". The empty-folder error becomes "aucune image " followed by the list. The init help footer should list the same formats, and it is probably best edited by hand.

The directory_iterator failure currently embeds code.message(). That text may not be in French, or may be unhelpful, depending on the platform. I'll route it through the shared SystemErrorText helper that the other file-writing paths are switching to, so every system error reads the same way.

The CLI test for a folder without pictures should pin both texts in full. That means the "« lisez-moi.txt » ignoré : pas une image que le quiz prend (…)" line and the "aucune image JPEG, PNG, GIF, BMP, WebP, HEIC ou AVIF" error. Checking the full strings means any drift in the list shows up at once.